When a backup or restore is killed or crashes partway, it can leave large leftovers on disk. These include a half-written archive beside the backups, temporary files next to game files, and game files renamed aside with an ".old" suffix. Nothing ever cleans these up, and the files moved aside may be the user's only copy of the originals. The next backup or restore should clear what an ended run left and put moved-aside files back. It must never touch look-alike files the program did not make. A run that finishes normally should leave no record behind.

Today the restore in cmdRestore_Click builds a RestoreRun, makes an undo backup through makeUndoBackup, and then runs the unzip in restoreWork. That unzip writes each entry to a temporary file beside its target. When it places the files, putInPlace renames any existing target aside to an ".old" path, then removes those aside files once everything is in place. If something fails or the user cancels, it tries to put everything back. Both the undo archive and the temporary and aside files live only in memory as plans. If the process dies, nothing on disk says which files were ours. That is why a later run cannot safely clean up. It cannot tell our ".tmp" from a user's file that happens to look the same, which the tests guard with ".~notes.tmp" and "notes.zip.tmp.Xy12Ab".

The fix I want is a journal that the other files are adding, a WorkJournal kept under journalFolder(ownFilesFolder()). Each file is written to it before the file is made. At the start of a restore, after the user agrees, I call cleanUpEndedWork on the journal folder, then open a fresh WorkJournal for this run. RestoreRun gets a non-owning pointer to it. makeUndoBackup notes the undo archive's new path through archive() before the zip is written. restoreWork hands the journal to CGUnzipFiles with setJournal. The unzip side already notes temporary, aside, placed and committed.

I could have the unzip or the zip code own the journal. But the backup window also needs one for its own archive in flight. The cleanup of earlier runs has to happen once, before any work, at the level of the command. So the journal lives as a local in cmdRestore_Click and runs only for that call, which is why RestoreRun holds just a raw pointer.

The tricky case is finishing. Normally I call journal.finish() at the end so no journal is left. But when putInPlace fails and cannot put every file back, the aside files are still aside. UnzipReport gets notPutBack for that case, and I copy it into run.notPutBack. In that case I must not finish. The journal is the only record that lets the next run restore those files. Every other way out already removes its temporaries or names its archive, so finishing there is right. I need to check that the error paths that return early still reach the finish, or at least leave nothing the journal would mishandle.

A test should fake a killed restore by writing a journal that names a temporary file beside a game file and creating that file. It should also create a similar-looking user file, then run a normal restore. Afterwards only the user's file and the restored game file should remain, and the journal folder should be gone. A matching backup test covers a stale archive temp.